The monitor command buffers an unfinished line until its CR arrives, with no limit. If the module sends a very long line, or never sends a CR, memory grows without bound. Such a line should reach the output in pieces of bounded size, each marked as cut, so that no bytes are lost. No piece should ever be reported as a CAN frame, even when its tail happens to look like one. The final count should also say how many lines were cut.

Today this header declares LineSplitter. Its Feed appends every byte after the last CR to FPending, and Rest hands that back, so nothing bounds a pending line. The bridge's ModuleLineReader works around this with its own FPendingBytes/FDroppingTail bookkeeping, and it drops the overlong line instead of keeping it. I want one splitter with a byte bound that both users share. It hands over pieces of a long line with a cut flag, counts cut lines, and lets Rest report whether the leftover belongs to a cut line. I am moving it into its own header so the monitor and the bridge can both include it without pulling in the monitor formatting. Because the splitter leaves this header, the std::function include leaves here. The copying Feed overload goes away, since ModuleLineReader now copies and chops the CR itself.

AppendMonitorLine gains a defaulted `cut` parameter. A cut piece is never parsed, because the end of a long line can look exactly like a valid frame. It is marked "[cut] " in raw output, as a "cut line:" comment in candump, and as a "cut" row in csv. The tests need to cover several edges with a small bound. A line that reaches the bound together with its CR stays whole. One byte more gets cut before the CR, and the CR comes as its own piece. Pending bytes with no CR are cut as soon as they reach the bound. A rest left over after a cut is flagged as cut. Feeding the same input all at once or byte by byte must produce the same pieces.